The benchmark that times radar click hit-testing no longer builds. The program now holds the loaded sector inside a document object rather than as a direct `secteur` member, and the window headers for the sector editor and the radar have moved into a new folder layout. The benchmark still includes the old header paths and still reads `programme.secteur` directly, so it fails to compile. It needs to build and measure the same thing as before against the current program structure. That matters because it is the only timing guard on the click-detection path.

Right now the benchmark fixture, `t_programme_montre`, builds on `t_programme_charge`. It takes a reference to `programme.secteur`, fills the editor's list with `code_geo` and shows one nature. Two helpers then hit-test with `element_touche`. `pixels_sans_element` scans a 39 by 39 grid of pixels and keeps those that touch nothing. `mesurer_tests` cycles through a pixel set, counts hits and reports `touches` and `lignes_geo` as counters. All of these read the sector through the old direct member. The includes point at `editor/fenetre_secteur.h` and `radar/fenetre_radar.h`.

The program has been reorganised so the sector sits behind `programme.document.secteur()`, which returns a reference. The windows now live under `fenetres/editeur` and `fenetres/radar`. The other tests are being moved the same way. So the fix here is mechanical: swap the two window includes for their new paths and route every sector access through `document.secteur()`. `radar/pointage.h` and `editor/selection.h` appear to stay where they are, so I leave those includes alone.

I don't want to add a local alias or a convenience accessor on the fixture. Calling `document.secteur()` inside the timed loop should be a cheap reference return. Even so, it probably deserves a look to confirm it doesn't add measurable cost to the measured path. Caching a reference outside the loop would also work, but repeating the call keeps the code consistent with the tests. The counters and the pixel grid stay as they are, so results remain comparable with earlier runs. I'll also drop the trailing blank line at the end of the file. There is nothing new to test. The benchmark compiling and reporting the same `touches` ratio and `lignes_geo` count is the check.